The AR view's benchmarks time a snapshot and a drawing at scale 2, a hit test and the tap fallback. They miss two costs people now ask about. The first is a whole frame at scale 1 while satellites' nodes keep being replaced as their steps arrive, which is what the window actually does. The second is what the view's render thread costs while the view is off (session paused) compared with running. Please add measurements for both, with figures that still mean something on a busy machine, so we can tell whether frames stay cheap under churn and whether a paused view really sits idle.

Today the benchmark builds a sky of 25,000 satellite nodes and a 61-segment path with six labels. It times the snapshot and the drawing into a 390 x 844 view at scale 2, a hit test, and the fallback that projects every node. Every one of these runs on a scene that stays still. None of them says what happens when the tree changes between frames. None says anything about the render thread, which on the system clock runs on its own.

Both now matter. The snapshot is becoming incremental: a node keeps its last world transform if its position, orientation, scale and parent are unchanged, it has no constraints, and its parent was kept too. The walk finds each node's previous entry by looking a few places ahead of a cursor. The window's real pattern is the hard case for that. Each step removes a satellite's node and appends a new one at the end of the root's children, so the tree order shifts. The render loop is also changing so that it sleeps while the session is paused, and running the session wakes it. It also gets a pass counter. I want a number that shows the paused loop really stops going round.

For the frame benchmark I replace a hundred random nodes per iteration, each time in the same way the window does it. I make a new node with the old node's geometry, nudge its position, remove the old node from its parent, and add the new one to the root. I write it back into the nodes vector so it can be picked again later. Then I take a snapshot and draw it through a PixelCanvas at scale 1. I report the item count as a counter so a wrong count shows up in the results. Whether those items are also correct is the job of the unit test that compares every snapshot after each kind of change against the scene's own upward evaluation. The benchmark only puts a price on it.

For the render thread, wall time says little on a loaded machine, so I measure CPU time instead. A per-thread counter would need the render thread's handle. Instead I take process CPU from getrusage with RUSAGE_SELF and subtract this thread's own (RUSAGE_THREAD). That works because the render thread is the only other thread. RUSAGE_THREAD is Linux-specific, which probably limits where this runs. Each pass sleeps three seconds with one iteration. I report CPU seconds per wall minute and loop passes per second, with arg 0 for the session left paused and arg 1 for one that has been run. A no-op renderer callback is installed so frames do nothing but the loop's own work.

The view decides whether the loop is continuous when it is constructed, by checking whether the clock is manual. So I switch to the system clock before making the view. Afterwards I reset the view, which joins its thread, before going back to a manual clock, so later benchmarks see the state they expect. The time I give the manual clock should match what the rest of the file assumes; that still needs a look. The header comment gets the two new measurements. It also tells readers to trust the CPU column on a loaded machine and to report uptime beside it.

What should these pin down? The paused case should show passes per second near zero and negligible CPU. The running case should show passes at the frame rate. The scale-1 frame under churn should stay close to the cost of a still frame rather than a full re-evaluation of 25,000 nodes. The items counter should stay steady, since replacing nodes one for one does not change how many are shown.